The firmware-info form code does not match the project's current formatting rules. Some calls and declarations are wrapped onto two lines even though they fit on one: the ShowBytesBehind signature, its call in ShowVersion, the sensor row in BuildFirmwareInfo, and the version button's connect call. Meanwhile, the ReadBytesAt call runs past the column limit. The file should come out of the project formatter unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code in this file does what it should. ShowBytesBehind reads bytes at a lookup position, shows an error box on failure, and otherwise decodes into the line edit. BuildFirmwareInfo builds a table of rows and connects each button to its click handler. The problem is only layout. Several statements are broken across lines at a width narrower than the one the project now uses: the ShowBytesBehind template signature, the ShowBytesBehind call that ShowVersion returns, the InfoFWButtonSensor row initializer, and the connect for InfoFWButtonVersion. All of them fit on one line at the current limit. The opposite case also exists. The `const auto bytes = firmware_info::ReadBytesAt(...)` line is too long, so it has to break after the `=` with a continuation indent.

The cause is probably that these lines were formatted under an older, narrower column setting, or that someone edited them by hand. Other files in the same pass are getting the same treatment, such as the search tests with their re-aligned trailing comments and re-wrapped loops. So the fix here is to reformat with the formatter, not to hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool.

I will not touch the rows array entry for InfoFWButtonVersion. It still needs two lines because it does not fit on one, and the formatter keeps it split. The same applies to any other line that already complies. I also will not merge or rename anything while I'm in this file. A pure whitespace change is easy to review and easy to skip in blame, and mixing in real edits would defeat that. The Russian string literals are multibyte, so the formatter may count their width differently from how they look on screen. I will accept what it produces rather than second-guess the alignment by eye.

Nothing else in this file needs to change. No test can pin down a change that is whitespace only. What I can check is that the project still builds and that running the formatter over the file afterwards leaves it untouched.